When a worker thread is asked for a priority above normal and the system refuses because the process lacks the privilege, the thread keeps whatever nice value it had before. If that was a lowered priority, it stays lowered. The thread should fall back to normal priority instead. This should work the same for the worker threads and for the grid worker.

Right now a file-local ApplyPriority calls setpriority with the result of NiceForPriority and ignores the return value. On Linux, lowering a thread's nice value below zero needs privilege. So a refused raise leaves the thread where it was, and a thread that was set low and is then raised stays low. CGridWorker::SetPriority has its own copy of the same setpriority call, with the same behaviour.

I plan to make ApplyPriority a public static member of CWorkerThread that takes a long tid, since that is what syscall(SYS_gettid) returns. CGridWorker can then call it instead of duplicating the logic, and that file no longer needs sys/resource.h. The fallback is narrow: only when setpriority fails and the requested nice value is negative, it retries with 0. A failure on a lowering request is left alone, because it is not a raise. A test should show that an unprivileged raise from a lowered priority ends at nice 0. It should also show that a refused raise leaves an already-normal thread unchanged.